The wire decoder fuzzer and the packet reader fuzzer each carry their own copy of the loop that splits the input into reads of a size given by the first byte. That duplication should go, with one shared helper used by both, so the splitting rule stays consistent.

Today the fuzzer reads data[0] as a chunk size, with zero meaning the whole input in one go. It then walks from offset 1 in steps of that size and feeds each span to Decoder::Feed, with the last read clipped by std::min. The PacketReader fuzzer has the same loop almost word for word. I'm moving it into qv::fuzz next to AsText as FeedInChunks, which takes the span after the first byte, the chunk size and a callback. Each fuzzer then keeps only its own call, decoder.Feed(read, sink) here.

I'm passing a std::function rather than writing a template so the helper can live in the .cpp. That file needs <algorithm>, and the header needs <functional> and <span>.

One detail changes. For chunk 0, the old code used the full size, including the control byte. The helper uses bytes.size(), which is one less. Either way it is a single read, so behaviour doesn't change. When size is 1 the span is empty and there are no calls, which matches the old loop.

Worth checking in a test: splitting at any chunk size delivers exactly the same bytes, in order, as feeding them all at once.